When the edition comparison page opens, only the DR scan runs. Each edition's MusicBrainz and Discogs release details are never looked up for that page, so the information the comparison needs is missing. Opening the page should also fetch release information for every edition and fill it in as each result arrives. The look-ups should stop once the user leaves the page or opens it again.

Right now `showEvent` queues a zero-delay single-shot timer. The timer captures `m_showing` and calls `scanAllDR()` only if that showing is still current. Nothing there starts a release look-up, so `setReleaseInfo` and `setDiscogsInfo` are not called for the showing. I'll add a coroutine, `loadReleaseInfo()`, and start it from the same deferred lambda just before `scanAllDR()`. I'm also turning the guard into an early return. Starting both from the event loop keeps the same reasoning the existing comment gives: nothing completes before the caller has returned. Neither task is awaited, so the two run side by side.

The fetching itself belongs in `EditionReleaseLoader`, not in the view. The view copies the albums out of `m_editions` first, so later edits to the list can't affect the request. It then hands over callbacks. `stillWanted` checks the `QPointer` and the captured showing, and the loader should consult it before each request. That way leaving the page, or re-entering it, stops further requests. The delivery callbacks dereference `self` without a check, so the loader must call `stillWanted` right before each delivery; I need to confirm that. Tests should show that every edition gets MB and Discogs info. They should also show that hiding or re-showing the page mid-load sends no more requests and no deliveries to the old showing.